The scan tests only cover a device that keeps sane_start waiting while its lamp warms up. A device that keeps a read waiting, for paper or for its motor, is not covered, so nothing shows that the progress window appears during such a read, that Cancel in it ends the scan as cancelled, or that the scanner works again at once. The test for a device that never ends its scan also does not check that the window keeps repainting under the busy cursor while the next scan is refused. Both should be covered by tests.

The test backend can hold only sane_start. WarmUp sets a delay and whether the device heeds a cancel. sane_start then waits on WarmUpLock and WarmUpChanged, and it returns SANE_STATUS_CANCELLED if a heeded cancel lands in CancelledInWarmUp. sane_read goes straight to the real backend. So CancelDuringTheWarmUpStopsTheScan can only test the start path. The scan job's own comment says a pending read is told of a cancel only after it has had a moment to return by itself. That is a separate path, and no test covers it.

In the backend I turn the warm-up state into a general stall: a small TStall with Delay and HeedsCancel, one for the start and one for reads, under one StallLock and StallChanged. The CancelledInWarmUp set becomes a single Cancelled set, described as devices cancelled since their last start. sane_start clears the entry for its handle. A WaitOut helper holds the wait loop and returns false when a heeded cancel ends it. sane_start and a new sane_read interposer both use it. When a heeded cancel ends a read wait, sane_read sets *Read to 0 and returns SANE_STATUS_CANCELLED, so the caller never sees a stale byte count. Because the set is cleared only at start, every read after a heeded cancel returns cancelled until the next start. That matches a device that has ended its scan. I declare ReadsWait next to WarmUp, with a comment that it stalls before every sane_read. I could have added a second, separate set of globals for reads, but one helper over two TStall values is simpler and keeps the lock and condition variable shared, so sane_cancel wakes both kinds of wait. I also tidy the scan job comment's wording. Its content stays the same.

The warm-up test becomes CancelWhileTheDeviceWaitsStopsTheScan. Each case says whether the wait is in the start or in the reads, and which label the progress window should show: "スキャナーを準備しています…" for the start, "スキャンしています…" for a read. The new case is a read that heeds the cancel during a 60-second wait, and it must end as cancelled in under 4000 ms. Each case gets a readable name, used in the failure messages instead of the bare Heeds flag. Both stalls are reset after every case so that the rescan runs at full speed. I drop shownAt, because matching the label already proves the window was shown.

There is a risk I want to guard against. If the job takes the stalled read for a stuck device, the test could hang behind a message box. So I capture any manager message with ReadManagerMessage and expect it to stay empty. The comment on it says a message that does come is closed, so a wrong call fails the test instead of holding it.

For the device whose sane_cancel never returns, the refused scan waits about five seconds. I want proof that events keep flowing during that wait. I add a QTimer ticking every 100 ms around TransferError. It counts ticks and records whether QApplication::overrideCursor() was set at any tick. A wait that blocks the event loop would give no ticks at all. About fifty are expected, so I assert more than 20, which leaves room for a slow machine, and I assert that the busy cursor was seen.

I leave the non-heeding read case out. With a stall before every read, a device that ignores the cancel would make the delay pile up read after read. The start case already covers a device that does not heed, where the scan stops once its call returns.